When a user switches film damage off by hand, the damage patches already drawn and cached stay in memory even though they are no longer needed. A manual switch-off should empty that cache. A plug-in-driven change, "Disable All Tools", or switching damage back on should leave the cache alone.

In FilmDamageContext::changed_param, user edits are the only ones that get past the early return on page::is_user_edit. When the edit is to p::enabled, the code copies enabled_->getValue() into state.film_damage.enabled and does nothing more. The cache of drawn damage patches is never told about it. I want to hook the reset into this same branch, only after the new value is stored and only when it is false. That covers a manual switch-off and nothing else. Plug-in-initiated edits already return early. The disable path (which "Disable All Tools" probably goes through) is a separate method, so its behaviour stays as it is. I'll call processor::reset_patch_cache from the new processor/patch_cache_reset.h header rather than reaching into the repository directly. That keeps the context decoupled, and the header also lets a probe swap the reset out.

The test needs to pin the exact count. Take a baseline from the exported probe. Then run a plug-in-edited switch-off, a switch back on, and "Disable All Tools", and check the count is still the baseline. Next switch on, then off by hand, and expect exactly one reset, with film_damage.enabled ending up false.